Code outside the drawing can reach into a drawing's object and text lists and change them without recording that the drawing changed. Cached data such as the spatial index and text boxes then goes stale. Edits should only go through paths that record the change.

Today the object and text lists on DrawingState are public members, Objects and Texts. Anyone can Append or Select and write fields. Nothing then tells the state that its content changed unless the caller remembers TouchContent. The rendering tests show how easy that is to miss: they edit a text or move a line and then call TouchContent by hand. I want the lists hidden behind members with trailing underscores, so that edits must go through code that marks the drawing changed.

The file reader still fills the lists directly. It reserves all records in one block with AppendMany and copies them in a single Bytes call, and that bulk path is worth keeping. So it probably needs privileged access, such as friendship, rather than a public appender. I still need to check whether a freshly read state also has to be marked changed.

The tests switch to a shared test builder. Their checks should fix two things. After an edit through the builder, the index finds a moved object only at its new place, and text boxes follow the edited text. Round-trip sizes and bytes must stay as they are.